When a word is shown, all of its synonyms appear in one SYNONYMS section at the end, so a reader cannot tell which meaning each synonym belongs to. Synonyms that the lookup gives per meaning should be shown under that meaning, and not listed again for the whole word.

The lookup now returns synonyms on each meaning as well as on the word. For geese, the second noun sense carries "Branta" and "grey goose", which is also the word-level list. WordShow, the renderer that prints the MEANINGS and SYNONYMS sections, probably still prints each meaning as its part of speech and definition only. It then prints the word's synonyms as a separate section. I want it to work like wordDetail in the other view: put an indented "synonyms: a, b" line under each meaning that has them. When any meaning has them, drop the word-level SYNONYMS section, because it would repeat them. When no meaning has them, the old section stays.

Edge cases: a meaning with no synonyms gets no extra line, and antonyms are still printed as before. I need to check WordShow's renderer for the actual code. The test should pin down one case, a word whose noun meaning has synonyms and whose verb meaning has none, with the same list at word level and empty antonyms. The output should be the header, then MEANINGS with the synonyms line under the noun, and no SYNONYMS or ANTONYMS section.